When a command starts with, or contains, a descriptor digit stuck to a redirect operator, the command parts come out wrong. In "bash 0< <(curl x)", the "0" is kept as an argument to bash. In "0<f rm x", "0" is taken as the command name instead of "rm". Bash reads digits that touch "<" or ">" as the redirect's descriptor, never as a word. The classifier needs the real command name and argument list, so that these commands are judged like their plain forms. "echo 0 > f" must still keep "0" as an argument.

Today `extract_command_parts` walks the command's children. A `command_name` child goes through `read_command_name`. That function takes the node's first child, looks a lone expansion up in `context.vars`, and otherwise uses `word_piece` with `WordUse::kName`. Variable assignments and redirects are skipped. A `word` or `concatenation` child seen before any name becomes the name through `word_value`. Everything else goes to `append_argument`, and the attached words are always appended as arguments.

The grammar splits "0<" into a `number` node "0" and a redirect. Depending on position, that number lands as the `command_name` ("0<f rm x") or as a plain child after the name ("bash 0< <(x)"). In the first case the name becomes "0" and "rm" becomes an argument. In the second, "0" is added to bash's arguments. Both disagree with bash, which binds the digits to the redirect.

I want one predicate, `is_split_descriptor`. It holds when the node is a `number`, its text is non-empty and all digits, and the byte right after its end, checked with `end < text.size()` first, is '<' or '>'. Checking the adjacent byte is what separates "0<" from "echo 0 > f". There a space follows the 0, so it stays an argument. I could instead try to reshape the redirect node or reparse. But the grammar's tree is what every other part of the walker reads, so a text check at the point of use is smaller and local.

For the name, `read_command_name` returns a new `kNoName` (replacing `kNoChild`) when the first child is empty or is a split descriptor. The expansion/`word_piece` logic moves into `read_name` so it can be used for any word. In the loop, a split descriptor child is skipped like a redirect. Every other word goes through `add_word`. While `name_open` is true and no name is set, the first named node becomes the name through `read_name`. That closes the name slot, and if the name is unreadable the whole result is empty, matching what an unreadable `command_name` already does. Words after that are arguments. This also changes two things on purpose. A name taken from a plain word is now read the same way as one in `command_name`, with variable lookup, rather than through `word_value`. And attached words can supply the name if the command had none. Using `ts_node_is_named` keeps anonymous tokens from being taken as a name.

Edge cases I want to keep in mind include multi-digit descriptors like "10>", which the all-digits test covers. A number at the very end of the text fails the bounds check and stays a word. A number followed by a space is not a descriptor. The walker elsewhere decides "stdin fed from a command" by the redirect's descriptor being empty or "0". It probably reads that from the text via `redirect_operator`, but I should confirm it picks up the split-off digit so "bash 0< <(curl x)" is treated like "bash < <(curl x)".

Tests should pin "bash 0< <(curl x)" to name "bash" with no arguments, and "echo 0 > f" to "echo" with the argument "0". A case like "0<f rm x" giving name "rm" and argument "x" would be worth adding. The bypass classification tests should also check that the descriptor form of a shell fed by a process substitution is classified the same as the plain form.